Morph shapes animate incorrectly when the start shape breaks its outline into several paths at fill or line style changes. The end shape of a morph carries only moves, so its paths do not line up with the start's. Today, interpolation pairs start and end by path index and then by edge index within each path. Edges therefore get matched to the wrong partners, and intermediate frames warp or tear. Each start edge should morph toward its counterpart in record order across the whole outline, with each path starting from the matching end pen position. Edges with no partner should stay put.

Right now `build_interpolated` walks `s1.m_paths` and pairs each one with `s2.m_paths[i]`, falling back to the start path itself when the end has fewer paths. It then pairs edge `j` with edge `j` of that same end path, again falling back to the start edge. The path's move-to point is lerped between `p1.m_ax/m_ay` and `p2.m_ax/m_ay`. This only works if the start and end are split into paths the same way.

That assumption is wrong for morphs. The start shape opens a new path whenever a style changes. The end records contain only moves, so the end is probably split differently, often into fewer paths. Edge k of the end outline corresponds to edge k of the start in overall record order, not to a position within a particular path. As soon as the start has a style-change split that the end lacks, every later edge is paired with the wrong partner or falls back to no motion at all.

My plan is to flatten the end paths into a single run of edges, in record order. For each edge I record the pen position it starts from, plus the pen position after the last edge. A running counter `k` then walks the start edges across all of its paths, and start edge k is lerped against end edge k. Each output path's move-to becomes the lerp from `p1`'s anchor to `end.from[k]`, which is the pen position where the matched end edge begins. That keeps the interpolated path start attached to its first edge. The other option would be to re-split the end along the start's style boundaries. That means rebuilding paths, and it gains nothing over simply indexing into a flat sequence. I'll also factor out a small `lerp` helper to keep the edge construction readable.

There are some edge cases. When the start has more edges than the end, the extra edges keep their start geometry, which matches the old fallback. If a start path begins at or past the end of the run, its anchor should lerp toward the final end pen, so the path does not stay where the start put it while the neighbouring edges move. If the end has no edges at all, the anchor stays at the start anchor. A start path with no edges still takes its anchor from `end.from[k]` when `k` is in range, but it doesn't advance `k`. Fills are still swapped, and line style and new-shape flags still come from the start path. None of that changes.

A test should use a morph whose start outline is split into two or more paths by a fill change while the end is a single path. At t=0 it should give the start shape, at t=1 the end shape edge for edge, and at t=0.5 the midpoints. It should also check that each path's anchor lands on the end pen position of its first edge. A second test should give the start more edges than the end and confirm the surplus edges don't move.